The hpoint wizard test fixtures (shoe, occupant, targets, sgrp, type steps) and the head-restraint tests each carry their own copy of the same helpers. These are a Message struct, a messages() reader over the session transcript, the "outside the allowed range" text, and the app/part members with a TearDown that deletes the app. The copies have already drifted: some Message structs carry a press field or equality and some do not. I want one shared definition of each, so every test reads the transcript and cleans up the same way.

Today HpdShoe derives from hpdtest::HpdDialogTest and declares its own part and app members. Its TearDown calls OM_delete_object on app and nulls it. It also has a local Message struct with title, lines and press, and a static messages() that walks host::session().transcript and collects every entry containing "message". The press value is read with e.value("press", std::string()). kOutside is a file-local string. The occupant, targets, sgrp and type-step fixtures repeat almost all of this, but their Message has no press. The head-restraint files filter slightly differently, also requiring "lines". One of them adds operator== and PrintTo, and another has its own events(key) reader.

The fix is to move the reader, struct and constant into a shared transcript header under testutil, and pull them in with using-declarations. The app lifetime moves into an HpdAppTest base in hpd_test_util.h, which owns part and app. Shoe's clearTranscript stays local because it is used only there. Because the shared Message must serve every caller, it probably needs press, equality and printing together. Whether messages() keeps requiring "lines" also needs a decision, since callers differ on it. The existing assertions on message titles, lines and press values should still pass unchanged. That would show the shared reader serves the existing assertions, though it cannot behave like every copy it replaces, since those copies differ.